Includes across the player code, tests, fuzzers and benchmarks are written relative to whichever directory a file sits in, or rely on flat search paths. The result is that identically named headers are ambiguous and builds depend on many include directories. Every include should name its header by a full path from the source root, such as player/... or platform/..., so each one resolves the same way everywhere.

Today MediaParser's source includes its own header as "MediaParser.h" and the probes as "ape/ApeProbe.h", "riff/RiffProbe.h" and so on. Those paths resolve only because the player directory is itself on the include path. Other files do the same with "ProbeFile.h", "FileApi.h" or "kernel/tests/TestDevice.h". Each of those relies on its own directory or a sibling subtree being searchable. I want one convention: paths from the source root, like "player/ape/ApeProbe.h" or "platform/storage/FileApi.h". With that, a name such as ProbeFile.h can't quietly pick up the wrong header.

I'm not adding per-directory include flags, because that keeps the ambiguity in place. Instead I'm rewriting the includes in every affected file: probes, tests, fuzzers, benches, and the PlayerTest header. The build then probably needs the source root on the include path, and the old narrower directories can go once nothing uses them. That still needs a look. Nothing behaves differently at runtime. The real check is that all targets still compile, including the fuzz and bench ones, after the extra include directories are removed.